Two things are missing when a user's own frame shares its name with an installed one. Saving a new frame from a picture under an installed frame's name (say "ash" in Wood) gives no warning that it will hide the installed frame. And there is no way to remove one's own frame from the frame browser. I want the user asked before the installed frame is covered, with "No" going back to the dialog. I want a "Delete My Frame..." command on a right-click over the user's own frames only. After a confirmed delete, the installed frame should be listed and selected again. This matters because otherwise installed frames can be hidden for good.

The own-frames tests already cover listing a new frame made from a picture at once, refusals that leave the library alone, and the warning on a cell whose frame is broken. None of them cover a user frame whose name matches an installed one. In the fixture, "150dpi/Wood/ash" is installed only, "oak" is both installed and the user's, and "pine" is the user's alone. The captions show this: the user's copy of oak wins and is listed from the lowercase "wood" folder. Today the user probably never learns that a saved frame covers an installed one. Once covered, it stays covered, because the browser grid offers no menu at all.

I am putting the behaviour on the paths the user actually takes rather than into a separate library call. The name clash is checked when the new-frame dialog's Save is clicked. The dialog asks a question whose text says "Yours will be shown instead of the installed frame". On No, the form comes back so the user can pick another name, and nothing is written. On Yes, the frame is saved. For deleting, the grid gets a custom context menu. FrameBrowser builds it per row through frameMenuFor(row), so the test can reach the menu and its "DeleteMyFrame" action without synthesising a right-click. The function returns nullptr for installed frames. The grid's handler only pops a menu when one is returned, and sets the menu to delete itself on close. When the test calls frameMenuFor directly it owns the result, so I hold it in a unique_ptr.

The delete must confirm first, with text saying "The installed frame of that name shows again". On No, it leaves oak_thumb.jpg in place. On Yes, it removes the user's thumbnail and pieces such as oak_01.png. It also drops the [oak] section from the user's settings.ini, because otherwise the user's offsets would go on applying to the installed oak. The [pine] section has to survive. I write the ini with CRLF line ends so the section removal is tested against the format the files really have. After the delete the browser reloads. The caption turns into "150dpi/Wood/oak", and the selection moves to oak so the user sees what came back.

The group folder's case needs care. The installed group is "Wood" and the user's is "wood". Where a newly saved ash lands depends on how the save resolves the group, so the test accepts either spelling of the thumbnail path. It asserts only that the file exists exactly when the reply was Yes. For the No round, the fill callback queues itself again before clicking Save. A shown counter then rejects the dialog on its second appearance. That proves the dialog really returns, and the loop still ends.

In each case I expect exactly one message. The scripted reply answers the question, and no further notice follows either a No or a successful save. For the delete, the No round checks the count and the text. The Yes round checks the files, the captions, the selected name caption and the ini sections.

Besides this test file, the new-frame form needs the clash question and the loop back to the dialog. The frame library needs a way to tell a user frame from an installed one, and to delete a user frame along with its settings section. The browser needs frameMenuFor and the context-menu wiring, and the QMenu include here. The test pins the exact menu text "Delete My Frame...", the missing menu on installed frames, and the restored order and selection.